Firmware packages served over http, https, ftp or ftps need a proper download path. A link that drops partway, a connection that is refused, or a server briefly answering "busy" should not throw away what already arrived and fail the update. The download should pick up where it stopped and give up after a bounded number of tries. A transfer that hangs with no data should end instead of waiting forever. The front end needs progress (bytes, total, rate, attempt) and a way to cancel. Callers must be able to tell a stall from a cancel.

The fetch header today declares get_file_by_url for file://, cifs:// and tftp://, plus the helpers fork_tftp_get_file_by_url and cifs_get_file_by_url. Its negative return codes run up to ZOKFW_FETCH_REDIRECTED (-5), and redirects are never followed. libcurl is already loaded at run time into the Libcurl struct of function pointers, checked symbol by symbol in load(). So a network transfer has a library to build on. What is missing is a public entry point that handles broken transfers, reports progress and can be stopped.

I plan one new call that takes the URL, optional credentials, a progress callback with a context pointer, and an out-parameter for the path. It downloads into a fresh private file under /fwupd (below ZOKFW_ROOT when that is set, mode 0600) and hands the path to the caller, who unlinks and frees it. I considered wrapping a plain one-shot fetch in a retry loop. That would restart from byte zero on every break, which is the very waste I want to avoid on large images. So a retry resumes with an HTTP Range request or FTP REST. If the server ignores the range, or the file's size has changed, the download falls back to fetching the whole file.

Retries are for transient trouble only: reset or early close, refused connections, a connect timeout, and HTTP 408, 429, 502, 503 and 504. Any other status of 400 or above is final, and a redirect keeps its existing code. ZOKFW_FETCH_RETRIES defaults to 4 and is bounded to 0–100. The pause starts at ZOKFW_FETCH_BACKOFF_MS (default 500). It doubles only after an attempt that brought no new bytes, capped at 8 s, so a link that makes steady progress is not slowed down. A stall is handled differently. After ZOKFW_FETCH_STALL_TIMEOUT seconds (default 60) with no byte, the download ends at once, because that limit is already the longest wait for nothing I want to allow.

Stall and cancel get their own codes, -6 and -7, rather than folding into -3. The caller can then report "hung" or "you stopped it", and zokfw_last_failure() covers the causes the code does not show. Credentials are sent as transfer options and never logged. A password without a user is dropped, and any password inside the URL is masked in logs. The progress callback runs on the calling thread about ten times a second at most and at least once a second, including during the backoff wait, so a UI keeps updating. Its attempt argument counts from 1, and its received count includes bytes kept from earlier attempts. On any failure the partial file has to go, so nothing is left in /fwupd. The call must also be safe to run in several threads at once, which means per-call state only.

For readable failure logs I need curl_easy_strerror, so the Libcurl struct gets a pointer for it and load() looks it up. Because load() ANDs every lookup into `all`, a libcurl lacking that symbol would now count as unavailable. That function is old enough that this is probably fine, but I will keep it in mind.

Tests should use a local server that drops the connection midway and should check that the next request asks for the right range and that the final file is complete. They should also cover a server answering 200 to a range request, a 503 that is retried, and a 404 that returns -3 with the not-found failure set. Further cases: retries set to 0, a stall with a short timeout giving -6 and no leftover file, a callback returning nonzero giving -7 and no leftover file, a redirect giving -5, NULL arguments giving -1, and a file:// URL giving -4.